The fatal path can be rerouted through a replaceable, mutex-guarded hook. Nothing needs that flexibility, and it adds locking and indirection to code that must simply stop the process. fatal() should only ever write "fatal: <message>" to standard error and abort, with no way to swap out that report.

Today fatal() takes a mutex, copies a static FatalHook (a std::function that defaults to default_fatal_report), releases the lock, calls the hook if one is set, and then aborts. set_fatal_hook swaps the hook in and returns the old one so hooks can chain. That is a lot of machinery for a last-gasp path. It also means a hook installed elsewhere could swallow or change the report. I want fatal() to be the reporter itself: format "fatal: %.*s\n" to stderr, flush, then std::abort().

The hook API has to go with it. That means the FatalHook alias, set_fatal_hook, default_fatal_report, the <functional> include in the header, and the mutex and its include in the source. Any callers of set_fatal_hook, probably tests that capture fatal output, need a look. They would have to switch to something like a death test that checks stderr for the "fatal: " prefix. That prefix and the abort are what a test should pin down. The header comment needs rewording to state the fixed behaviour.